When an attribute's class lines name more than one descriptor file, a project load can hand a class a text it should not have. A text can come back twice when two files both hold it. A class can also pick up a text from a file that another class's line names. The question asked at a No to saving descriptors is planned from the same reading, so it can name the wrong classes. Each class should take its texts only from the descriptor file its own line names, each text once. The tests should pin this down across deletes, edits, exports, and a file missing at save time.

Right now the reader and the writer's plan both gather texts by reading every descriptor file an attribute names and joining what they find per class. That is what JoinedText and TextsOfALoad do. A record lands on whichever class its code matches, whatever file that class's own line names. So if grass.DES and pine.DES both hold a record for 2200, the class gets it from both. In the AAB case, a class that names a.DES also receives text that only b.DES holds. The existing EachDescriptorFileIsReadOnce expectations were written against that joined result.

The fix is to apply one rule in both places: a class takes texts only from the file its own class line names, and a file gives nothing to a class that names another file or none. I could instead remove duplicates after the join. That would still let a class take another file's text, and the writer's plan would still disagree with the load about which classes end up keeping a text. Putting the rule in one shared reading of each descriptor file keeps the load and the No question in step. For that reason the header comment of this test file should say that a No keeps every text a file holds "each once and for its own class only".

In this test file the work is mostly new cases in kTextEdits, which drive TextsANoKeeps. The first is ClassDeletedFromTwoDescriptorFiles: class E (2200) is deleted while both files hold its text. After a No, the load should report the undefined 2200 once, not once per file. The second is ExportedThenAttributesAdded: a Save, then an export with descriptors into e.DES, then an import of a further attribute answered No. The classes with no text keep naming a.DES, the export's file does not take its place, and the question names nothing.

The third is CoverTypeEditedSavedOpenedThenExported. A's text sits in the file under 1100, so once A becomes 3200 that text is in no file. I save to mid.ATT, close and open. The not-defined note for 1100 in mid.ATT should appear exactly once. After that, an export and typing Vol for every class should bring back only the pine text. The fourth is DescriptorFileAwayAtTheSave. notes.DES is renamed away before the save, so the question names A, B and D. It is renamed back before the Open, and 1100 and 3300 still come back because those classes still name notes.DES.

That last case needs a step between the save and Close. I am adding an optional beforeOpen member to TextEdit, defaulting to nullptr, and calling it just before CloseProject in the test body. The not-defined message is now built in two places, so I am moving it into NotDefinedNote and using it in the parameterised check too. The Edit Class dialog sequence is repeated here and in another suite, so it becomes KelvoApp::EditClass(letter, cover, stage). That helper clears the answers afterwards, which the inline version in CoverTypeEdited did by hand. AttributeFileAsks and AttributeSaves pick it up through using declarations, together with CloseProject, Complaints and OpenProject. DeleteClassE and EditCoverTypeOfA are shared between the new cases and the old ones, and ExportWithDescriptors between two of the new ones.

The tests should pin down three things. After both a Yes and a No, the exact note strings show each text once and only on its own class. Complaints contains each undefined code once. Modified stays tied to whether any text is left in no file. The EachDescriptorFileIsReadOnce expectations elsewhere change to the per-file result, and whatever else calls the removed joined-text helpers still needs a look.